The grid cannot read cell texts such as "(1.234,50)", "USD -7.5" or "12.5 kg" as numbers under the grid's own thousand and decimal separators. It also cannot show a web or mail address inside a longer cell text as a clickable link. Both are needed for the grid's number handling and link display.

The shared helper header only holds small text and number helpers such as LineCount and ClampToLimits. Nothing turns a formatted cell text into a form a strict "." conversion accepts, or wraps an address into HTML. I am adding both as free functions next to the others, not as members of TExtStringGrid. That way they have no widget state and can be checked with table-driven tests. For numbers, a text enclosed in parentheses means negative, and so does a "-" among the leading characters dropped before the first digit, separator or exponent letter. At least one character always stays, so "x" gives "". Thousand separators are skipped, the decimal separator becomes ".", and the copy stops at a unit.

For links, the prefix is matched on the upper-cased text, so any letter case works. "<" and ">" are escaped before the address is located. The address ends where the run of address characters ends, so a trailing ";" or "&gt;" stays outside the link. When the prefix is absent, the result must stay untouched. The tests should pin down each of these cases.